Patient history entries are written on their own, separately from the patient changes they describe. If one write succeeds and the other fails, the patient record and its history no longer match, and saving again can leave a duplicate or a missing entry. A history entry and the patient change it records should be saved together or not at all.

Right now `historyinsert` only builds the `INSERT INTO PATIENTENVERLAUF` statement, and `addhistory` runs it immediately through `execsql` and returns whether that worked. Callers that use `addhistory` therefore commit the history row as a separate write from whatever patient update surrounds it. That is the same half-written situation the triage and dispatch code elsewhere is moving away from. There, journal statements are collected and run as one write through `runwritestatements` or a `WriteTransaction`.

I will drop `addhistory` so that nothing can write a history row alone. I keep `historyinsert` as the single place that builds the statement and move it to where `addhistory` was. I am not adding a transactional variant of `addhistory`, because that would keep two paths alive. Every caller, probably including `savepatientuhs` and its neighbours, still needs to be checked and changed to push the statement into its batch. The text still goes through `sqlquote`, while `patient` is spliced in unquoted as before. Tests should pin down three things: a failed patient update leaves no history row, a failed history insert leaves the patient unchanged, and a successful save writes both.